Forms that need a save or open file name, a font, or printer settings still have to raise Qt dialogs themselves. That makes them impossible to drive from automated tests. The UI services layer should offer these four choices so callers go through one seam. The scripted test double should answer them from queued replies and record every request.

Today the UI services seam covers message boxes, modal dialogs, database choice and item picking. The scripted double queues integer answers and logs each call into m_calls with a name, two strings, an icon and a number. Nothing covers file, font or printer dialogs, so any report or settings code that needs them would call QFileDialog, QFontDialog or QPrintDialog directly and block a test. I am adding saveFileName, openFileName, chooseFont and printerSetup to the interface. The Qt implementation wraps the real dialogs. The font and printer calls take a plain FontChoice or PrinterChoice struct by reference and return false on cancel, so callers never touch QFont or QPrinter.

In the scripted version, both file calls share one m_files queue, and an empty queue means the user cancelled, giving an empty string. Fonts and printers get queues of optional values, where nullopt is an explicit cancel. The struct is overwritten only when a value comes back. Each call logs its folder or current family or printer name, plus, for the file and font calls, the caption or a "fixed" marker. Tests should check the logged call and confirm that a cancelled choice leaves the struct unchanged.